When one thread sends commands back to back (register reads, parameter reads, as a control loop does), a capture start or stop from another thread can wait a long, unbounded time for the device lock. Start and stop should wait only for the commands already queued ahead of them.

Today the device lock in usb_priv is a plain pthread_mutex_t. lock_open takes it, checks ctx, handle and the quit flag, and unlock releases it. A plain mutex promises no ordering. A command thread that unlocks and relocks at once can win again and again, so cap_start or cap_stop can starve behind a stream of commands. The fix is to make the lock fair, first come first served. I am choosing pylox::fair_mutex from core/fair_mutex.h rather than adding a yield or sleep after each command, which only makes starvation less likely. Because fair_mutex has lock() and unlock() members, every call site changes: lock_open and unlock in this file, and close_internal and usb_ll_dev_open in the other file. The pthread_mutex_init and pthread_mutex_destroy calls in priv_alloc and priv_free go away, along with the exit path for a failed init.

The early-return path in lock_open must still unlock before it returns nullptr. I probably need to check whether any other file takes p->lock through pthread calls, since that would no longer compile. A benchmark should keep a second thread issuing register reads and parameter reads back to back while it starts and stops capture ten times, at 30 fps and at full rate. It should report the median and worst wait for start and stop, both in milliseconds and as multiples of the median command time. It should also fail the run if any command, start or stop fails.